Reading a large document from a file costs more memory and time than it should. Every element keeps its own copy of its tag name, even though such a document usually holds thousands of elements with only a handful of distinct names. The parser also feeds plain attribute values and the openings of comments, CDATA sections and document type declarations through character by character. The goal is for repeated tag names to be held once and for these common constructs to be read faster, while the resulting tree stays exactly the same however the input is split into pieces.

Today `XMLParser::createElement` takes a `std::u16string` by value and moves it into a fresh `Element`, so every node owns its name. Text and CDATA nodes are built from an empty string. In `takeRun`, an attribute value in state 8 is appended to `m_buffer` and the run returns at `q`, so even a value without references goes through the buffer and then the general path. After "<!" (state 3) the run returns `p` unless the buffer already holds at least 7 characters. That means "--", "[CDATA[" and "DOCTYPE" are each fed one character at a time.

The sharing belongs in `Element`, not in a cache inside the parser. `getName` hands out a reference, and elements probably outlive the parser that built them. So `Element` gets a constructor that takes a shared-name request and looks the name up in a process-wide set, and `createElement` takes a `u16string_view` so no string is built only to be thrown away. The set has to be bounded in name length and in count. Otherwise endless distinct names in hostile input would grow it forever. Anything it refuses is simply owned as before.

There are edge cases on both sides. An empty name is never shared, so `createElement({})` still yields a text node. `setName` must switch the element back to its own storage. `copyFrom` must not keep a pointer into the temporary copy's `m_ownName`. In the parser, the attribute shortcut applies only when the run stops on `m_quote` inside this piece and `m_buffer` is empty. A value begun in an earlier piece, a value containing '&', or a quote that falls in the next piece keeps the old path. For "<!", I look at most 7 characters ahead and act only when the buffer is empty. A "[CDATA[" or "DOCTYPE" cut by the end of the piece falls back to the per-character path. I still need to check that states 9, 12 and 15, with the buffer holding exactly the characters taken, are the states that feeding those characters one at a time would reach. I also need to check that leaving the switch with `break` goes round the loop again in the new state.

The header declaration of `createElement` changes too. Any derived parser that overrides it needs its signature updated, and other callers still need a look. Tests should pin down the following:
- Two elements built from the same short name share storage.
- Renaming one leaves the other intact.
- A copied name survives renaming its source.
- Long names, and names arriving once the set is full, stay correct.
- For the parser, documents with plain and referenced attribute values, comments, CDATA and DOCTYPE yield the same tree whether parsed whole or split at every position.